Two of the host test suites each keep a private copy of the same reference helpers: one that dyes a grey image the way the model does, and one that turns or mirrors an image the way the model commits a turn or mirror. The copies already disagree on how the orientation is selected: one uses a quarter turn at 2 and cv::flip codes otherwise, the other numbers its modes 0, 1 and 2 differently. I want one shared reference that every host test uses, so the expected images cannot drift apart between suites and a change to the model's dyeing needs fixing in one place only.

In the edit-flag test file, an anonymous namespace defines dyed, which clones the grey input and runs ZVImageDye::Dye with the given red, green and blue and both flags false. It also defines oriented, which rotates a quarter clockwise when its argument is 2 and otherwise passes the argument to cv::flip as the flip code. The previews test file has its own dyed, taking a QColor, with the same clone-and-Dye body. It also has an oriented whose mode 0 is the quarter turn, mode 1 mirrors left to right and mode 2 mirrors top to bottom. Both files include ZVImageDye.h only for these helpers. The logic is identical, but it lives in two places with two argument conventions.

The shared test fixture already offers static helpers such as readImage, and both suites use it. So I will declare dyed(image, r, g, b) and oriented(image, flip) as static members there, next to readImage, with comments describing each as the model's behaviour. I am choosing the edit-flag convention for oriented, where 2 means the quarter turn and anything else is a cv::flip code. It passes the flip code straight through, and turnOrMirrorEndsTheDyePreview already uses it. The definitions still need writing in the fixture's source, and that file will need ZVImageDye.h and opencv2/imgproc.hpp. The clone before Dye has to stay, because Dye takes its source as non-const and the reference should never touch the caller's image.

In the edit-flag file, I will delete the anonymous namespace and its ZVImageDye.h include. Each call then becomes ZVHostFixture::dyed or ZVHostFixture::oriented. That covers the save-as check in dyeEndingKeepsWhatHappenedMeanwhile, the preview and turn checks in turnOrMirrorEndsTheDyePreview, and the copy checks in applyDyesTheCopy and applyBeforeAnyColourDyesWhite. Its opencv2/imgproc.hpp include stays, since I have no reason here to drop it.

In the previews file, I will keep dyed(image, QColor) as a one-line adapter that forwards the colour's red, green and blue to the fixture. Its callers work in QColor, and rewriting them would add noise for no gain. Its local oriented goes, and so do its ZVImageDye.h and imgproc includes. In runSequence, the random mode has to be translated, and 2 - mode does it: mode 0 becomes 2, the quarter turn; mode 1 stays 1, the left-right flip; mode 2 becomes 0, the top-bottom flip. That matches the old mapping exactly. I will add a short comment at that line, because the arithmetic is not obvious when read cold.

The main risk is that mapping. If it is off, the sequence test would report false mismatches, or worse, compare against the wrong expected image and still pass when the model is wrong. I also need to confirm the previews file has no other callers of its old oriented with the previous numbering. In the edit-flag file, white, including the "apply before any colour" case, still flows through plain integers 255, 255, 255.

This is a pure test refactor, so the model's behaviour does not change and no new assertions are needed. What should hold is that every existing comparison still passes with tolerance 0. That includes the randomised runSequence over its seeds, which exercises all three orientation modes and proves the mapping. A quick run of both suites before and after, with nothing else changed, is the check I need.